The hash-chain match finder in the lh5 encoder wastes its search depth. Its chains group positions by a hash of only three bytes, so many of the links it follows can never give a match longer than three. Its test for whether a candidate can beat the current best looks at a single byte, which lets many useless candidates through. We want the finder to spend its depth on candidates that can give longer matches. It must still find matches of three, including at the very end of the input, and it must still prefer the nearest among equally long matches.

Today ChainMatchFinder keeps one chain head per hash of three bytes (hash3, hashBits wide) and one previous link per window slot. For each candidate, longest first checks source[bestLength] against current[bestLength] and only then calls agreeingLength. Every position that shares a three-byte hash lands on the same chain, and that includes collisions and positions that agree on three bytes and no more. So with a fixed searchDepth, a run of short or unrelated neighbours can use up the whole budget before the chain reaches a long candidate. The one-byte test also passes about one candidate in 256 by chance, and each of those costs a full agreeingLength.

My plan is to key the chains by a hash of four bytes, so the links followed are mostly real candidates for matches of four or more. Matches of three still need a source. I'll add a separate table, newest3_, indexed by a 16-bit hash of three bytes, that holds only the newest position. A three-byte match a long way back costs nearly as many bits as the literals it replaces, so the nearest one is the only one worth having. A whole chain for them is not needed. I also considered keeping three-byte chains and only strengthening the filter, but that leaves the depth problem in place. Dropping matches of three entirely would give up matches lh5 can code.

For the filter, I'll compare a four-byte word loaded with memcpy through load32 in place of the single byte. A candidate can only beat bestLength if it agrees at index bestLength, so I compare the four bytes that end at that index: probeAt = bestLength + 1 − 4. Before any match of four exists, probeAt is 0 and the probe is simply the first four bytes, which every candidate on the four-byte chain should match anyway. I recompute the probe whenever bestLength improves. The static_assert that chainKeyBytes is minMatch + 1 ties these together.

Bounds need care. The word read at current + probeAt reaches index bestLength, so bestLength must stay below limit. The loop already breaks when a length hits limit. I add an early return when the three-byte candidate alone already reaches limit, and another when fewer than four bytes remain, because neither hash4 nor load32 may run then. The source side reads the same offsets at an earlier position, so it stays inside the data. In insert, positions with at least minMatch bytes left go into the three-byte table. Only positions with four or more join the chains. That way a match of three at a position three bytes from the end of the input is still found.

There is one behavioural narrowing. A match of exactly three is now found only at the newest position whose three bytes hash alike. If that slot was overwritten by a colliding position, an older true match of three is missed. I'll state this in the header comment for longest, and update the class and file comments to describe the four-byte chains. The TreeMatchFinder shares hash3, so I'll give the width a default of hashBits and leave its results unchanged.

The tests should pin down four things. With three bytes left and with four bytes left alike, the match comes from the table of three. A near match of three loses to a farther, longer match. When only matches of three exist, the nearest is taken. With two bytes left, the result has length 0. The existing longest-nearest test should also keep passing with the stronger filter.